The crab boss picture test checks the beam loosely. It counts hot-pink pixels over a wide band from row 285 to 320 in the middle of the street and passes at a 5% share. That does not show that the beam is a real line at the eye's height. The beam is drawn additively, so its core comes out white-hot, not pink. I want the test to require that white core on a thin band at eye height and its absence a little lower down. I also want the pixel-share measure shared with the other program picture tests, not copied into this one.

Right now this test defines its own ShareIn. It scales the box's top and bottom from a 768-pixel-high screen to the picture's height. It takes left and right as shares of the width, and returns the fraction of pixels in the box that pass a colour test. The beam check uses BeamPink (red above 230, green below 170, blue above 170) over the middle 0.3–0.7 of the width, rows 285 to 320, and only demands more than 5%.

The beam is laid additively over the street, so where it is brightest the channels probably saturate towards white and no longer fit the pink test. A 5% share over a 35-row band is also weak evidence. Pink fringes, or a beam at the wrong height anywhere in that band, could satisfy it. What I want to assert is a solid white line. So I replace the pink test with BeamWhite: red above 235, green above 200, blue above 235. The check requires more than half of rows 296–304 to pass it.

Tightening only the positive check would not rule out a picture that is white everywhere, so I add a contrasting band. Rows 340–348 in the same span must stay below 10% white. That shows the white is the beam and not a washed-out street. The shell checks with ShellRed stay as they are. The narrow bands still go through the 768-based scaling, and ShareIn keeps its guard against rows past the picture's height.

ShareIn moves out of this file into a shared header, program_pictures.h, which the test now includes. The bitmap include goes with it, since this file no longer reads pixels itself. Other picture tests probably carry the same helper, and those copies still need a look. The crab's pupil drawing and the sublevel start are being tidied in the same series, but this file only needs the new beam expectations. The test should pin a beam at eye height, white at its core, with the rows below it clear.